The tests for reading settings texts are spread over many small parameterised suites: three for the yes/no rules and three for the number rules. Each repeats the same fixture, test body and instantiation, differing only in which reading function it calls. This makes the file long and repetitive, and adding a new rule means copying another suite. I want each kind of reading (yes/no, number) covered by one table. Every case should name the rule it checks, so a failure reports both the rule and the text, and all existing cases should keep their expected values.

Today the file has GeneralBool, ClearAtExitRule and EnterTimerRule, each a TestWithParam over TextCase with one TEST_P and its own INSTANTIATE_TEST_SUITE_P. The only real difference between them is which function from settingsvalues they call: toBool, clearAtExit or enterTimer. The number side has the same pattern with PropertyPageRule, DialogStyleRule and IntWithFallback over IntCase. The printer for both case structs writes only the quoted text. That is enough while each suite tests a single rule, but it would be ambiguous if the cases were mixed.

My plan is to put the reader into the case itself. TextCase and IntCase each get a rule name and a plain function pointer, bool(*)(const QString&) and int(*)(const QString&). A single fixture per kind, BoolTexts and IntTexts, then calls GetParam().read on the text. Small builder functions, general, clearAtExit, enterTimer, page, style and integer, fill in the rule and the reader, so the table stays short and readable. The comments that lived in the old test names move onto these builders, for example "only False or No is false" and "only Off turns it off". The printer changes to rule("text") so that a failing index in the merged table still says which rule broke.

I prefer a function pointer to std::function. Plain pointers keep the case struct a trivially copyable aggregate, and the printer and brace-initialisation work as they do now. The one awkward reader is toInt, which takes a fallback. I wrap it in a captureless lambda passing -999, which converts to the function pointer. A capturing lambda would not convert, so the fallback has to stay a literal inside the lambda. I also still need to confirm that toBool, clearAtExit, enterTimer, scPropertyPage and dialogStyle each have exactly the single-QString signature. An extra defaulted parameter would stop the pointer from binding. The compiler will tell me, but it is the first thing to look at.

I keep every existing case and expected value unchanged: the sixteen general texts including " 1" and "True ", the clearAtExit and enterTimer sets, the page cases with "4", "-1" and "1.5" becoming 1, the style cases with "128" giving 0 and "129" giving 1, and the integer cases including " 131 ", "0x10" and the overflowing "99999999999". The gamma FloatCase suite stays as it is, since its expected type differs. DialogStyleWrittenMasked and BackgroundIsCaseSensitive also stay as plain tests.

The WrittenForms test, which checks fromBool, fromEnterTimer and the read-back of what the program writes, does not fit the table, and I am taking it out of this spot. Before I do, I need to check that those written forms and round trips are covered elsewhere, so that coverage is not quietly lost.

Test names change from the per-rule suites to Texts/BoolTexts.ReadAsTheRuleSays/N and Texts/IntTexts.ReadAsTheRuleSays/N. Any filter or expected-failure list that refers to the old names probably needs updating. The same consolidation is happening in the neighbouring queue and folder-watcher tests, so this file should follow the same style. A good check is that the total number of instantiated cases matches the old total and that each rule's failure message names that rule.